The program can already be pointed at an update site through an environment variable, and that setting can be checked for validity, but nothing can turn it into real download addresses. The planned start-up check for a newer version, and its download of update files, need two things: the addresses of files on that site, and a way to tell whether a given address belongs to the configured site. With no site configured there should be no addresses at all, so no network traffic happens.

Today the site helpers reduce the environment setting to a normalized base through baseOf, and expose base() and settingValid(). baseOf accepts https, or plain http only for a loopback host, and rejects user info, paths, queries and fragments. There is nothing yet that builds a full address from that base, and nothing that checks whether a URL a download is handed (possibly after a redirect) still points at the configured site. The update check and DownloadFile in the main window need both.

I add isOfSite, which takes an empty base as "no", and also rejects invalid URLs and any URL carrying user info. Otherwise it compares scheme and host case-insensitively and requires an exact port match against the base parsed in strict mode. For building addresses I add two helpers. The first, address, appends a folder and a file path that already arrive in URL form, for names the site itself supplies. The second, fileAddress, percent-encodes a bare file name as a single path segment after a slash, so a name containing spaces or slashes cannot change the path. Both return an empty QUrl when no site is configured, and fileAddress does the same for an empty name, so callers can test for emptiness. The header now needs QUrl in its interface, so this file includes QByteArray for the encoding instead. The scheme check in baseOf folds into one condition without changing behavior.

Tests should pin down that an unset variable yields empty addresses and false from isOfSite. A host that differs only in case should count as the site, a different port or userinfo should not, and a name with a slash should come out encoded.